When linehub is started from a terminal, it prints nothing. A user cannot tell whether it is running, which hub pipe it serves, whether it watches a router (and which host and port), or which telephone lines it opened. If the router connection drops and later comes back, nothing says so either. The wanted outcome is a short line at start-up that says linehub runs and what it watches, a line when the router connection is lost, and a line when it is restored.

Today TServer::Start creates the TCallMonitor and sets its retry delays, opens the lines and chooses the inbound source, all without any report. The monitor already reconnects by itself, and it has an ActiveChanged signal, so the connection state is available. Nothing listens to it, though, and nothing writes to the user. I do not want the server to print to stdout directly, because the tests build TServer in-process. So I add a notice callback to TServerOptions and a small Notice helper. When the callback is unset, nothing is told. The executable can then wire the callback to standard output.

The start-up line names the pipe, then either "Router host:port" or "kein Router überwacht", depending on m_setup.UseFritzAsInline. It ends with the device names from m_lines, or "keine" when there are none. I compute it after OpenLines so the device list is real. RouterText trims the host and appends the monitor's port. I connect ActiveChanged to a RouterStateChanged slot. On true it says "verbunden" the first time and "wieder verbunden" after that, using an m_routerWasConnected flag. On false it reports the loss only while the monitor is still enabled, so a deliberate stop or shutdown does not claim a retry is coming. I also pass the router keep-alive option to the monitor here, so a dead peer is probably noticed sooner.

The tests should run the real linehub and read its stdout. The first output line should start with the pipe name and the router text, and should include the TAPI line. With no router, they should expect "kein Router überwacht". After the fake router drops its client, they should see the loss line and then "wieder verbunden".